The Windows host still falls short in a few places. The junk walk skips any directory whose path reaches MAX_PATH characters, so deep junk is never found. A cleanup batch placed in a folder whose name contains characters cmd treats specially, such as "%", "&", "^", "!" or parentheses, may not start at all. A desktop shortcut that cannot be saved should not disturb the start, just as on Linux. Removal must never reach a file other than the one listed. Deep folders should be walked and cleaned like any other, any legal folder name should work, and these cases need tests.

The Windows host goes through the ANSI calls of kernel32, advapi32, shell32 and ole32, so it cannot reach any path of MAX_PATH characters or more. The junk search test says this outright: directories that deep are skipped like unreadable ones, and only what lies above them is listed. I want the walk and the file remover to reach paths in the "\\?\" form through the wide calls. OpenDirectoryAt will then take a wide path in that form, and the header comment will say that paths and texts stay in the ANSI code page everywhere except the walk and the remover. The deep-path test reverses: found must equal every file made, the sink must report no incomplete walks, and the last file's path must be longer than MAX_PATH, so the test shows it really went past the limit.

Moving the remover to wide "\\?\" paths changes how a name is read. The ANSI calls treat "/" as a separator. A listed name that holds one could therefore point into a subdirectory while its FoundIn names the parent, and the check that a file is removed only through its listed directory would mean nothing. A name the walk produced never contains "/", so the clean rule is to refuse any such name in both deleteFile and recycle. The test takes the root "r" directory as `top`, builds "r\sub/x.tmp", and expects both calls to return false. It sits before the existing assertion that the real file still exists, so that assertion also shows nothing was touched.

The batch test currently covers only a folder with a space. cmd reads "%OS%" as a variable, "&", "^" and "(" as operators, and "!" can matter too. "100% ^done!" mixes a lone percent sign with a caret and a bang. Escaping each character for cmd's parser is a fragile option, and escaping rules for "%" differ between the command line and a batch file. I would rather keep the folder name off cmd's parsed text entirely, for example by starting cmd in the batch's folder and naming only the file. I still need to check how startBatch builds its command line today before I settle on that. The test loops over "with space", "p%OS%q &^!(x)" and "100% ^done!" with a SCOPED_TRACE for each. Each run uses a fresh tree and keeps the marker in the tree root, outside the odd folder, so the marker's own path is not what gets tested. It still polls for the marker, because the batch is not awaited.

For the shortcut I want the Linux behaviour: a link that cannot be saved simply does not appear, and the start goes on. The test calls createShellLink with a desktop folder that does not exist and expects no exception and no path created there. I should check whether the COM save path can throw or create folders along the way. If it does, the failure has to be swallowed and nothing left behind.

The header comment and the declaration of OpenDirectoryAt have to change with the wide form. Every caller that passes a narrow path must convert it through the new extended-path helper. The ANSI-to-wide conversion has to use the ANSI code page, so names the walk lists round-trip exactly.

Edge cases I want to keep in mind: a root given with a trailing separator, relative roots that the "\\?\" form does not accept, and the existing rejections of dotted names, a missing directory and a root that ends inside a name, which must keep working on the wide path.